When the contas a pagar list is only partly read, its total is still worked out by the server on the screen's own connection, one event-loop turn after the first rows appear. On large lists the screen freezes while the sum runs. The total should arrive without blocking the screen.

Today AtualizarTotal, for an active dataset that has not fetched all its rows, sets totalAgendado_ and posts a zero-delay single shot that calls somarTotal. That ends up asking the server for SUM(RESTANTE) on the list's own transaction. The query only starts after the first rows are painted, but it still runs on the GUI thread, so the screen waits for the aggregate. I will use the dataset's aggregateLater instead. Unless the list's transaction holds uncommitted changes, it runs the same SELECT, with the list's parameters, on a separate connection in the thread pool, then delivers the result back on the main thread. The callback writes Edtotal, and an empty result becomes zero.

The screen can be destroyed before the answer arrives, so I capture a QPointer and check it before touching Edtotal. A list that is closed or reopened meanwhile is covered by the dataset's ticket, so a stale answer is not delivered. totalAgendado_ is probably no longer needed here. The fully-fetched path still calls somarTotal. The screen test must now wait for the total instead of calling processEvents once. It should also reset Edtotal before reopening the list, so the second check cannot pass on the old value.